The memory file the virtual unit keeps across power cycles ("VarnUnit.mem") has tests for failed writes such as a missing or blocked folder. Nothing covers running out of disk space partway through a write. When the disk fills up, the write should report failure. The previous file must stay intact, and no temporary or partial file should be left beside it. A unit that loses or corrupts its saved memory because the disk filled up would come back in an unknown state. Add a test that pins this behaviour down.

Today the memory file tests cover a write that cannot create its file: a missing folder, or a directory sitting where the file should go. They check that WriteMemoryFile returns false and that the folder holds only the expected names afterwards. A short write, where the file opens but the bytes do not all fit, is not exercised. That is the case where a careless save would truncate the good file or leave a stray temporary behind. I want a test that fills the disk without a real full disk.

I plan to lower RLIMIT_FSIZE in a forked child. I ignore SIGXFSZ so that exceeding the limit makes the write fail instead of killing the process. The child's exit code carries the result of WriteMemoryFile. Doing it in a child keeps the limit away from the test runner. I first write the sample memory normally. Then the child tries to write a changed copy, with Trimmer set to 0x11, under limits of 0, 64 and one byte short of the serialized size. Zero fails at the first byte, 64 fails partway, and whole minus one is the closest miss.

For each limit the parent checks that the child exited normally with status 1. It also checks that the file on disk still equals SerializeMemory of the earlier contents byte for byte, and that the folder holds only "VarnUnit.mem". If WriteMemoryFile currently ignores a failed flush or close, or writes in place, this test will expose it, and the writer will probably need fixing to match.